When subtitles are exported to a picture format, the export dialog asks only for the usual text and style settings. It never asks what video size the pictures are drawn for, so the user has no way to target a 720p or SD video. The dialog should offer a video-size choice, with common presets and free entry, only when exporting pictures. It should default to 1920x1080.

ExportDialog implements ExportSettingsSource::AskExportSettings by showing a compact window (CompactHeight), which can expand to FullHeight for the advanced part. It returns SsaExportAnswer, built by answer(). SsaExportAnswer is gaining pictureWidth and pictureHeight, which default to 1920 and 1080. The interface is gaining AskPictureExportSettings, which by default just calls AskExportSettings. So the dialog should override that call. I'll add a "Video:" label and an editable drop-down to the base grid at row 2, holding 1920x1080, 1280x720, 720x576 and 720x480. They stay hidden unless the picture path is in use. A flag, asksPictureSize_, marks the picture path and is reset after exec(). Both showCompact and showAdvanced add pictureRowHeight() to the fixed window heights, so the extra row has room without touching the other constants.

answer() parses the text as WxH. If the text is malformed or either part is not positive, the defaults are kept, so free typing cannot produce a zero size. Tests should check a few things. The row appears only for picture exports. The window height grows by PictureRowHeight in both the compact and advanced views. "1280x720" yields 1280 by 720. Junk like "abc" or "0x720" falls back to 1920x1080.